Decimal fields in text files lose precision. Only the first dozen or so fraction digits are read, so a value written with every digit of its 16.16 step can read back one step low (for example, 0.0000152587890625 reads as 0). Floats are also not the nearest float to what the text says. I want every digit to count, however long the text is. A 16.16 value should be the exact floor of the written number. A float should be the correctly rounded nearest value, saturating to the largest float of the right sign when too big and to zero when too small. Otherwise files don't round-trip.

Today `ParseDecimal` fills a `Decimal` with a 64-bit whole part masked to 32 bits, plus the fraction as an integer with its power-of-ten scale. It stops taking fraction digits once `fracScale` reaches 10^12, so at most 12 digits are kept. One 16.16 step is 2^-16, and its exact decimal needs 16 fraction digits. Cutting at 12 turns 0.0000152587890625 into 0.000015258789, which is below one step, so the fixed reader floors it to 0. The float path starts from the same truncated numbers, so it cannot give the nearest float either; digits past the cut are simply lost.

For the 16.16 case I don't need big numbers. Multiplying the fraction by 2^16 gives (D + t) / 5^16, where D is the first 16 digits and t < 1 is the rest. Because D is an integer, t can never push the value past the next multiple of 5^16. So floor(D / 5^16) is exact, and every later digit is irrelevant. I'll keep 16 digits, pad with zeros when fewer are given, and divide by 5^16. The whole part only needs to be a `uint32_t` that wraps naturally, which matches how a word keeps its low bits. For floats, no fixed cut-off is enough: rounding to nearest can hinge on a digit arbitrarily far out, as in 16777217 followed by a 1 after many zeros. So the parser should also hand back the field's text as sign, digits and dot, and the float reader should convert that with `std::from_chars`. An out-of-range result becomes the largest float of the sign, or zero when the value is too small. The '#' empty field and parse errors must leave that text cleared.

The edge cases to pin are these: exact step values and values a hair under them; long runs of nines, which must not carry into the whole part (0.999… with 10000 nines stays 65535); long runs of zeros before a deciding 1; leading zeros on the whole part; negatives, including -32768 giving INT32_MIN and a negative value under one step giving 0; whole parts beyond 16 bits, or even beyond 32, keeping their low bits; and, for floats, the halfway tie going to even, "5." and ".5", overflow, underflow and '#'.

The tests should check both the value and that `error` stays 0 for each case. The fuzz seeds should gain a decimals entry with very long fields, so the long-text paths are exercised too.